When a privileged staff member presses "계약취소" on a contract that still holds a deposit (선수잔액), the contract is cancelled with no warning. Afterwards the deposit cannot be used as a 선수금대체, and no screen refunds it. Before anything is prepared, the cancel should name the deposit amount and ask for confirmation. Answering "아니오" should leave the contract untouched.

Today a privileged cancel goes straight to the info box "저장 하시면 계약건이 취소 됩니다." and prepares the cancellation: it clears the confirm date and sets the cancel date. Nothing mentions the money the contract still holds. For the ski daily screen's test contract, that is 5,000,000원 that would be stranded. I want a yes/no question before that step. It names the remaining deposit formatted with thousands separators, says that a cancelled contract's deposit cannot serve as 선수금대체 and has no refund screen, and asks whether to cancel. A "no" must return before anything is prepared: confirm date unchanged, cancel date empty, no unsaved changes. A contract with no deposit should probably skip the question, in the same way the event-close path asks only when money is left.

The FAI010 side-actions tests cover both answers. Here, in the ordinary-employee/freeze test, the privileged login now answers yes, and I expect two texts in order: the deposit question, then the existing info message. The cancel date should still end up as 20261215. The refusal path for the ordinary employee is unchanged, since it fails before any deposit prompt.